The tpi and dev terrain position functions each carry their own copy of the same windowed-aggregate scaffolding: inner-region check, missing-centre handling, and fallback to a direct neighbour scan when a window holds values too large to sum. Factor this into one shared form so the two stay consistent and future position measures reuse it.

Today tpi and dev both compute the inner region (empty when radius is 0), return nan_outside when it is empty, and call window_reduce_at over a square window with UsableSums. The only differences are whether squares are lifted (false for tpi, true for dev) and the per-cell formulas. In each finish lambda they read the centre z, return NaN outside the inner region or at a missing centre, then either use the fast sum formula when t.special is zero or fall back to for_each_usable_neighbour. I will put a template beside UsableSums in the shared header that takes the squares flag plus two callables. One is fast(t, z) for the aggregate path. The other is direct(i, j, z) for the fallback. Passing callables instead of a virtual interface keeps it inlinable.

Both callers then shrink to the two formulas, and their moving_window include can probably go, as long as the shared header brings it in. The early return for an empty region and the NaN rules must stay exactly as they are. Tests should pin down outputs that match the current code at border cells, at missing centres, for radius 0, and for windows that force the direct path.